The normal translator silently mistranslates kernels that load or play waveforms from DDR memory: it places nothing in DDR, so every such load prints offset 0. It should refuse these kernels with a clear error that points to PlayDDRTranslator. Envelope arrays that are not contiguous float64, such as another dtype or byte order, get their raw bytes misread. They should be read by value, and complex arrays should be rejected.

The translator's registry in this header lists the instruction categories it tests, one per bit of Cat, with names in kCatNames. It keeps only numpy.frombuffer from numpy. To refuse DDR instructions before anything is translated, I need to recognise LoadDDRIR and IRLoadDDRImm. So I add kLoadDDR and kLoadDDRImm before kNumCats, and their class names at the matching positions, so that is() can test them like the other categories. The refusal has to look at the top level and inside each UnfixIR's ir_sub, and it names the first instruction found. The bit(Cat) helper shifts a 32-bit one. With 18 categories that still fits, but the order of the names has to match the enum exactly.

For envelopes, get_envelope currently appends the raw attribute and joins PyObject_Bytes, so an int32 or big-endian array is misread. I add np_ndarray to the registry, imported next to np_frombuffer. An ndarray then goes through a float64 conversion, while any other value still gives its bytes. Tests should cover a DDR load at top level and inside a block, an int array envelope, and a complex array raising TypeError.